The availability line lumps every status read that was not answered and not lost under "回应错误". Reads that were never sent, because a terminal is not registered or a send failed, are reported as wrong replies. The line should count them separately as "未发送", so the operator can tell a station's faults apart from the dispatcher's own failures.

Today AvailabilityText counts only Ok and Lost outcomes. It takes the wrong count as whatever remains, reads.size() - answered - lost. Once Outcome gains a never-sent case, that remainder quietly folds unsent reads into "回应错误", and the figure becomes misleading. I count Outcome::Wrong explicitly and treat the remainder as not sent. This matches Availability::NotSent() elsewhere, which is also defined as a remainder.

I show ", 未发送 N" only when N is above zero, so the usual line keeps its current text. The percentage stays answered over all reads, never-sent reads included, which matches the documented Percent(). The dispatcher really didn't reach the station for those reads, so leaving them in the denominator is honest. The parts around this also need updating: the outcome text and parsing, the strip colour, the detail columns and the help text. A test should check a mix of Ok, Lost, Wrong and NotSent reads. It should also check that the 未发送 segment is absent when there are no unsent reads.